Name resolution for TCP endpoints is implemented twice, once in the POSIX socket file and once in the Windows one. The two copies are nearly identical and differ only in how sockets get started and how lookup errors become text. Any fix or tweak has to be made in both places, and the copies can drift apart. I want one shared resolver with the same behaviour on every system.

Today each platform file defines its own Resolve(host, port, error). Both fill IPv4 stream hints with AI_NUMERICSERV, call getaddrinfo, convert each sockaddr_in address from network order, and free the list. The only real differences are two. Windows first checks WinsockStarted() and reports WSASYSNOTREADY through ErrorText. The error text comes from ErrorText on Windows and from strerror(errno)/gai_strerror on POSIX, chosen by EAI_SYSTEM. So I'm moving the loop into one shared place, presumably behind a new net_system.h, and leaving each platform file only two small hooks. StartSockets reports whether sockets are usable, and on POSIX always succeeds. LookUpErrorText turns a getaddrinfo code into a message.

I keep the hooks minimal rather than wrapping getaddrinfo itself. That way the addrinfo handling and freeing exist once. The shared Resolve must call StartSockets before the lookup and return an empty list with the error set when it fails. On POSIX, errno has to be read right after getaddrinfo, before anything else can change it. Tests should check that a numeric host resolves to the expected host-order address with the given port, and that a bad host gives an empty list with a non-empty error.